The unit-file header has grown into one long declaration that mixes opening, reading, writing, ending and rewriting. The open-failure reasons, file identity and open-request types sit in the middle of it. Its private members are declared in no useful order, so a reader cannot tell which member does which job or where its definition lives. I want the header to say how the work is divided among its source files, with the private members grouped by that job. The types that other code needs for opening files should be reachable on their own, so callers that only open or compare files do not depend on the whole unit-file declaration.

Today the header declares OpenFailure, OpenResult, FileId, name_id and OpenRequest inline, ahead of the UnitFile class. FileId and name_id describe what a name stands for on its file system: device, inode, kind and change time, and a lookup that does not follow a symbolic link. None of that depends on UnitFile. OpenRequest and OpenResult describe a request and its outcome, and they are useful to any caller that checks a name before opening it. Keeping them here makes every such caller include the streambuf machinery as well.

Inside the class, the private section reads as if members were added in the order someone needed them. take_held, write_held, write_again_on_disk and write_failed come first. Then the streambuf overrides and write_out. refill is tucked in after write_out. The open helpers (open_for_writing, create, through_link, in_place, replace, take) follow line_written. release and fail come last. Nothing tells a reader which of these belong together.

My plan is to move FileId with name_id into their own header, and OpenFailure, OpenResult and OpenRequest into another. This header then includes both, so existing includers keep compiling without edits. I keep ReadResult here, because it is only about reading a unit file. I also need to check whether the open-request header must include the file-id header, since OpenRequest::named holds an optional FileId. It probably should, along with vector, string_view and optional. The file-id header needs sys/types.h for dev_t, ino_t and mode_t. The equality operator on FileId stays defaulted and same_file stays inline, so moving them changes no behaviour.

I then group the private members under short comments naming the source file for each job. Opening goes with unit_file_open.cpp, refill with unit_file_read.cpp, and the overrides, write_out, line_written, take_held and write_held with unit_file_write.cpp. release and fail go with unit_file_end.cpp, and write_again_on_disk and write_failed with unit_file_again.cpp. I add a paragraph to the header's opening comment that describes the same split, so the map is visible before the class. An alternative is to keep everything in one source file and only reorder. The header comment promising five files would then be false, though. The groups only help if the definitions really are split that way, so the source files have to be split to match.

Reordering private member function declarations has no effect on layout, because only data members affect layout. The data members (fd_, buffer_ and the rest) stay where they are, and no access level changes. The overrides stay private, as the streambuf base is private. Where the definitions end up, each new source file has to include the headers it uses. Any anonymous-namespace helpers shared between opening and writing probably need a shared internal header, or need to be duplicated carefully. I have to look at the current implementation to see which helpers cross these lines. The build files must list the new sources.

No behaviour is meant to change, so the existing tests on opening, reading, writing, cutting back and writing again should pass unchanged. That is the real check. I would add a small compile test that includes only the file-id header and calls name_id, and one that includes only the open-request header and builds an OpenRequest with named and heads set. Those confirm the split headers stand alone. I would also run a link check that every declared private member has exactly one definition after the split.